When the game cannot start, for example because there is no display or the display refuses the connection, the entry point catches the error, tries to show it, and the program then exits with status 0 in every case. If no message box could appear, the error only goes to stderr, and a launcher or script sees what looks like a successful run. A failed start that the player never saw should end with a failing exit status. A shown-and-dismissed box should still count as a normal end.

Today `ApplicationMain::main` catches any exception from starting the app and hands the text to `Backend::showError`, which returns nothing. The SDL back end tries `SDL_ShowSimpleMessageBox` and falls back to writing "Error: …" on stderr. Either way control comes back to `main`, and it returns normally. The entry cannot tell "the player read it" from "it went nowhere visible", so it cannot choose an exit status. The shell test `AnErrorReachingTheEntryIsShownAndTheProgramEndsNormally` only pins the case where the error is shown.

I'll have `showError` return a bool: true when a box was shown, false when the text could only be written out. The entry then calls `kit::system::System::exit(1)` on false. The back end is the only party that knows whether a box appeared, so the answer belongs in its return value. Catching and rethrowing, or guessing from the environment at the entry, would be weaker. Every override has to change with it. The headless back end returns true because it records the error. The SDL back end returns the box result, and it probably also needs to tear down its window and video first, since the box opens its own connection. The test double `NoWindow` in the shell tests gets a `boxes` flag, defaulting to true, so the existing test keeps its meaning.

The new test builds `NoWindow` with `boxes` false and uses `EXPECT_EXIT` with `ExitedWithCode(1)`. That pins the status a launcher relies on. The existing test still checks that a shown error returns without throwing and records exactly the thrown text.